Today the POP client parses every retrieved message into header, multipart and part events. Applications that only store messages as received still pay for that parsing. Users want a persisted "ParseMessages" option, on by default, that turns the parsing off. It must survive the save and load of component properties like the other settings.

ReadProperties reads every value from the bag into a local first and checks the security mode with CheckSecurityMode. Only then does it store anything, so a refused bag changes nothing. NestedDelimiters already follows this pattern and is held on parser_, not in a separate member. The new parse switch also lives on MessageParser, so I read "ParseMessages" with ReadBool, default true, alongside the others. After the check passes I push it into parser_.ParseMessages. WriteProperties writes it with a default of true, so an unchanged component writes nothing for it. Keeping the state on the parser avoids a duplicate flag in Impl that could drift from the parser's copy.

The persistence test should store ParseMessages as false and confirm it reads back. It should also confirm a default bag leaves it true and that a default value is not written. The test's shown list also needs NestedDelimiters, which it currently leaves out.